Password fields in the login dialog and the password-verification dialog are masked with whatever glyph the current style chooses, often a bullet. Users expect each typed character to show as an asterisk, as the rest of the suite does. The fields should render '*' on every platform and style.

Right now `TCF_Login::Edit2` and `TF_VerificaSenha::Senha` only call `setEchoMode(QLineEdit::Password)`. The mask character then comes from the style's `SH_LineEdit_PasswordCharacter` hint, which varies by platform and theme. Typed passwords therefore show a bullet or some other glyph instead of the asterisk the suite uses. QLineEdit has no direct setter for the mask character. The usual ways to change it are a custom QProxyStyle or the `lineedit-password-character` stylesheet property. A per-widget stylesheet set to 42 (the code for '*') is the smallest change. It stays local to the two fields and doesn't change the application-wide style.

One thing to watch is that any later stylesheet on these widgets or their parents could override the property. That still needs checking. The test in `PasswordIsMaskedAndLowerCase` should ask `Edit2->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, Edit2)` and expect '*'. It should keep the existing echo-mode and lowercase checks. A similar check for `Senha` would probably be worth adding too.